A board description names its data files, such as a photograph given as "from 'board.jpg'", and the reader opens whatever sits under that name in the description's folder and reads it whole. That folder may belong to someone else. A named pipe there blocks start-up indefinitely, a link to an endless device or a very large file fills memory, and a folder gives only a confusing error. The reader should accept only a plain file of bounded size. Otherwise it should report the fault at the record's line and column, like its other faults.

Today the loader checks that the record's name is a plain file name, builds a QFile from FBaseDir and the name, opens it read-only, and returns readAll(). Nothing looks at what the path is. A fifo makes open or read wait for a writer forever, /dev/zero reached through a symlink never ends, and any regular file, however big, goes into memory in one piece. The header already bounds the description text with MaxDescriptionSize and MaxDescriptionString, so a matching bound for data files fits the existing style. I'll use 64 MiB as a qint64 constant next to those two.

Before opening, I'll check the path with QFileInfo. If it exists but is not a file, I report "is no plain file". isFile follows the link, so a link to /dev/zero counts as no plain file. A path that does not exist should still fall through to the existing "cannot read" message. Checking info.size() up front catches a large file without reading it. It does not cover a file that grows after the check, so I'll also read in 64 KiB pieces and stop once the total exceeds the limit, then report the same "larger than the limit of 64 MiB" message. I'm assuming FFault.At throws and so ends the read, as the existing open-failure branch seems to rely on. That still needs a look.

The test should place four things under board.jpg in a temporary directory: a fifo, a symlink to /dev/zero, a directory, and a file resized to one byte past the limit. Each case must give its message at "fixture.form, line 3, column 15". ReadError needs to accept a base directory for this.